The planner dialogs each fetch their captions, titles and tooltips through a loose free-function text helper, plus a separate variant for captions that need a trailing ellipsis. The lookup isn't grouped with the other planner UI code, and the two-function split makes every caller choose between them. I want one planner-UI text lookup that every planner dialog uses the same way, including the prototype editor, with the ellipsis as an option of that lookup. Every dialog must keep showing exactly the same translated texts it shows today. No caption, group title, radio item, tooltip or combo entry should change.

`TProEdDialog` gets its translated text from `PlannerMsg(section, key)`; the section entries in `ProEdSectionsCombo` are copied from the `pieces` combo. `SetTexts` sets the window title and the `ProtoUseGroup` title from ("ProEdDialog", "Prototypes"). It fills the radio items of `ProtoUseGroup`, `UseGroup`, `ChangeGroup` and `DirGroup`, labels the border check boxes and the Close, Help and stay-on-top controls, and then resets the item indices. All of this runs under the `m_settingTexts` flag. `FillSections` uses the same "Prototypes" text for the final combo entry that empties a slot. `UpdatePrototypeButton` uses ("ProEdDialog", "unused") as the tooltip of an unused prototype button. Many keys are borrowed from other sections, such as "ChampionshipsDlg"/"Close", "Main"/"Left" and "FastLapsDlg"/"Equal", so the section names matter as much as the keys.

The dialog itself works. What I'm after is structure. Planner text lookup should sit behind one function in a planner UI namespace, in its own header, rather than a free function that probably comes in through `PlannerForms.h`. The ellipsis case, which today is the separate `PlannerMsgEllipsis`, becomes a boolean argument on that same function. The manage-global-styles dialog's "DisplayConfig" button is the one that needs it. Once that is done, every dialog includes the texts header explicitly and calls `plannerui::Msg` the same way.

I could leave `PlannerMsg` as a thin forwarding wrapper so this file doesn't need touching. That would leave two spellings of the same lookup, and the goal is one. So I'll convert the call sites directly. The section and key strings stay byte-for-byte identical, so translation resources need no change. I'll add the include of `planner/ui/PlannerTexts.h` next to `PlannerForms.h` and keep the latter, because the dialog still uses the form classes from it.

This file has no ellipsis captions, so every call here is the plain two-argument form. I need to check that the new function's default for the flag gives exactly what `PlannerMsg` gave, with no trailing dots or changed mnemonics. Otherwise every label in the dialog would shift. The empty-slot entry in `ProEdSectionsCombo` is added without item data. Only the function producing its text changes, and I'll confirm that nothing compares against that text. Ordering inside `SetTexts` stays as it is, so `m_settingTexts` still covers the `SetItems` calls and the following `SetItemIndex` resets. Those resets should not trigger the editor's change handlers while texts are being rebuilt.

Other planner dialogs need the same treatment: the part list, floorplan edit and load dialogs, global styles, and probably more. Each one gets the include and the renamed calls. Ellipsis call sites become `Msg(..., true)`. When no callers remain, the old `PlannerMsg` and `PlannerMsgEllipsis` declarations and definitions can go. Whether anything outside the planner UI still calls them needs a look before removing them.

A test should pin down that `plannerui::Msg(section, key)` returns the same string the old helper returned for a few representative pairs, including cross-section keys like ("ChampionshipsDlg", "Close"). It should also check that the `true` variant matches the old ellipsis output. For this dialog, a check that after `SetTexts` the window title, the `UseGroup` title and the "unused" tooltip equal the looked-up texts would catch any wrong section or key introduced while converting the calls.